The CSV field quoting (wrapping a field in quotes when it holds the separator, a quote or a line break, and doubling inner quotes) is written out twice, once in this file's Fields and once in another exporter's CsvLine. Both exports should share one quoting rule, so a fix to one cannot leave the other producing shifted columns.

Right now Fields::operator<< adds the separator before every field but the first. It then checks the field against the separator, the double quote, CR and LF, and appends the field as is when none of those appear. Otherwise it wraps the field in quotes and doubles each embedded quote. CsvLine in the other exporter repeats these same lines word for word, with its own empty_ flag in place of first_. Copies like that drift apart. I'll move the logic into a persistence/csv_field.h helper, AppendCsvField, which takes the line, the field, the separator and the "first" flag. Both classes call it, and each class keeps clearing its own flag afterwards, so the flag handling stays as it is now.

The output should come out byte for byte the same. A test should pin down that a plain field is emitted as is, and that a field containing the separator, a quote, CR or LF gets quoted with its quotes doubled. It should also check that no separator comes before the first field. An empty field should stay empty and unquoted.